After a tournament battle, the year passes but the clans' armies are never raised into their generals the way the campaign's yearly turn does it. Castle yields stay in the castles, so clans field less than they hold. The per-clan raising should be reusable outside the full year loop, optionally without reinforcement.

Today CCampaignTurn::UpdateClanStrengths runs all of one clan's work inside its loop over clans 1..13. It takes the factor from ClanStrengthFactor using the current garrison size. It reinforces the home castle through ReinforceCastles and ReinforceCastles2. Then AssignGenerals hands the castles' troops to the generals. The tournament's record of a battle in the view code needs exactly that per-clan step for each clan still in, after the beaten clan has paid. It cannot call the member loop: that works on m_doc, covers every clan and always reinforces. The victor's reinforcement there happens earlier, in its own place, so a second reinforcement would double it.

So I am moving the body into a static RaiseClanArmy(doc, clan, reinforce = true), and UpdateClanStrengths becomes a loop over it. The campaign's behaviour stays as it is. The factor must still be read before the castle grows, and the header comment says so. Tests should check two things for clans that did not fight. Their troops should be at least their year. Their castles should keep little, less than a tenth of their total, because the rest is in their generals' hands.